The SQLite cursor lets callers break its calling rules without noticing. Reading a column or cell when the cursor is not on a row, or setting a field value or calling Update with no AddNew or Edit in progress, simply runs on, and the failure shows up later or somewhere else. In debug builds these misuses should stop at once, at the point of the call. The other drivers should check the same rules, so that a mistake is caught the same way whichever engine is in use.

Today ReadColumn and CellAt in SqliteCursor go straight to sqlite3_column_type and the other sqlite3_column calls on statement_, whatever state_ holds. If the cursor has run past the last row or has not stepped yet, I expect SQLite gives back NULLs or junk instead of an error. SetFieldValue and Update first try the direct insert path and otherwise probably fall through to row_. They never check that a row is being built, so a missing AddNew or Edit goes unnoticed. These are caller mistakes, not runtime conditions to handle. I use plain asserts: state_ must equal State::kOnRow in both read paths, and row_->mode() must not be RowBuffer::Mode::kNone in the two write paths. Assertions document the precondition and cost nothing in release builds. Turning each one into a raised error would change release behaviour for callers that may rely on it today. I put the assert before the direct_ branch, because the direct path should still require AddNew first.

I need to confirm that row_ is set up and its mode is set on the direct path too, or the new check would fire on correct use. The same rules go into the ODBC and Postgres cursors, plus a depth_ > 0 check in TransactionNesting::Commit, so every driver holds to one contract. Tests should pin down that correct read and write sequences still pass in a debug build, with the direct insert path covered. Death tests can confirm that reading before stepping aborts.